When the host runs a firmware program and writes a VCD dump, the waveforms show only the simulator's peripheral signals, never where the processor is in the program. The dump should also carry the program counter ("cpu" "ip"), so code flow can be lined up against peripheral activity.

Today VcdWriter records only signals the simulator reports through its change sink. The signals are chosen by patterns before Start, and Start writes the header. The processor's program counter is not a simulator signal, so the host has no way to put it in the dump. The host session already knows the firmware's trace. What it lacks is a way to declare a signal of its own before the header goes out and to feed it values afterwards.

I'll add AddProbe, which runs before Start and wraps the existing AddSignal so the probe lands in signals_ and in the header like any other signal. It returns the index. Probe(index, value) then moves the dump to the simulator's present clock with AdvanceTo(TimeOfClock()) and calls Set. This avoids building a second path for writing the header. Probe must do nothing before Start or after Finish, when file_ is null, and must ignore an index that is out of range.

Because Start now also writes the starting values, the probe's initial value has to reach the header's dump. That initial value should be the firmware's ProgramCounter. In the host, the probe is registered as 24 bits for CSP:IP, and the trace listener feeds it from record.address. A test should check that the ip changes appear at the right timestamps and that a zero-width or empty name is handled.